Two places in the presence code duplicate the same SQLite boilerplate. The report loader and the store's table printer each prepare a statement, bind ?1 to a double when the statement has a parameter, step through the rows, record the error message on failure, and finalize. Because the copies are separate, a fix or behaviour change in one can silently miss the other. I want a single shared way to run a query and visit its rows, used by both the report and the table printer. Error reporting and what the query results look like should stay exactly as they are today.

The report file has a local template, query, that takes a database, a SQL string, a double bound, a row callback and an error string. It prepares the statement and binds the double to parameter 1 only when sqlite3_bind_parameter_count is positive. It calls the callback for every SQLITE_ROW and sets why from sqlite3_errmsg if stepping ends on anything other than SQLITE_DONE. It finalizes and returns 0 or -1. The store's printTable does the same work inline, with the per-row body printing cells. The loop, the conditional bind, the error capture and the finalize are the same in both. The only real difference is what happens to each row.

I plan to lift the report's template into a small shared header, presence_sql.h, as forEachRow, with the same signature and semantics, and include it from both files. In the report, load's four calls switch from query to forEachRow with their arguments untouched. That covers the ap_clients scan, the time-bounds query, the stays query and the silences query. The two calls in the final condition only need re-indenting. One alternative is to move the store's loop into the report file, or have printTable call into the report. That would couple two unrelated units. Another is an RAII statement wrapper. It is more general, but neither caller needs it, and the callback template already matches how load uses query.

In printTable, the header line has to be printed before any row, as it is now. So I build the cells vector from the column names and call printCells first. Then I return forEachRow with a lambda that fills cells from column(stmt, i) and prints them. One small ordering shift comes with this. The header used to be printed only after a successful prepare. Now it is printed before the prepare is attempted, so a bad statement leaves a header line in the output before the error comes back. That is probably acceptable for a diagnostic printer, but it should be a conscious choice. Queries with no placeholder, like the bounds query in load, still skip the bind because the parameter-count check moves along unchanged.

The template needs to live in a header because the callback types differ per call site. It should be marked inline or kept as a template so both translation units can include it without clashing. It needs sqlite3.h and std::string. I should also check whether other files carry similar prepare/step loops that could use it, and make sure the build picks up the new header.

Tests should pin down a few things. Report loading on a populated database gives the same aggregates as before. printTable output for a query, header included, is unchanged when the query succeeds. A malformed SQL string yields -1 with why holding the SQLite message in both callers. A query with ?1 receives the bound value, and one without it still runs.